When a combo box's drop-down list opens, it is only as wide as the closed box. An item longer than the box gets cut off, so the user can't read it while choosing. The list should widen to fit its widest item while staying on the screen.

Today DropDownList::Open builds its screen rectangle from the combo box's window rect, from c.left to c.right. It then flips the list above the box if it would run off the bottom of the monitor. The width always equals the box, so PaintPopup clips any item wider than that. I'll give DropDownList a Width() that measures every item with the combo's item font. It adds an inset on each side, plus the scroll bar when there are more items than Rows(). The result never goes below the box's own pixel width. ComboBox exposes it as DroppedWidth so tests can ask for it.

In Open, I clamp the width to the monitor area. I keep the left edge under the box unless that pushes the list past the right edge of the screen, in which case it slides left, but never past area.left. The flip-upward branch must use the same left and width. The text inset in PaintPopup should come from the same constant, so that measuring and painting agree. Tests should pin down three things: a long item widens the list, a short list keeps the box's width, and a list near the screen's right edge shifts left. Separately, the settings-window caption check can now test combo items against the dropped list, and the chosen item against the closed box.